When an install is undone, a file the caller did not back up should count as new and be taken away, whatever stood at its place before. Today an undo after a failed commit may leave the installed file behind, for example over a dangling link. The game folder and work folder must end clean.

The transaction decides on undo what to do with each installed target. For targets the caller backed up it puts the backup back. For targets it did not back up, the undo probably still looks at what stood there before the install. A dangling link is the awkward case. A check that follows links finds nothing there, while a look at the link itself finds an entry. So the undo can conclude that something stood there and leave the new file in place. The rule I want is simpler: whether the caller backed a target up is the only thing that decides. No backup means new, and undo removes it. A player's link that the caller does want kept has to be backed up, and the renderer path already restores a plug-in link that way.

The test makes a dangling symlink p.dll in the game folder and installs "installed" over it without a backup. It then forces commit to throw by putting a folder where manifest.json goes. After that, nothing must stand at p.dll, checked with symlink_status so a leftover link also fails. The store's work_dir must be gone too. It skips where symbolic links are unavailable.